When the station runs headless with a scheduled stop and the user asks for reports with `--mail-report` (for example `by-alarm` and `by-time`), nothing is produced. The station says it makes no reports, and the stop only ends the run and powers the PC off. Unattended stations need the chosen reports at the stop. Each report should be mailed with its .qrp and PDF attached, using the mail and company settings. If a report would normally go to a preview, it should be saved as a PDF file instead. Each outcome should be printed on standard output so the log shows what happened.

Right now `StationMakesReports` returns false and `StationReports` returns an empty function, so the windowless schedule has no way to run a report. The scheduled-stop path already hands report kinds to this hook. The fix is to have it say yes and return a callable that actually produces the report.

The window program already has the full report flow, and I don't want a second copy of it. So the callable calls `RunReportCommand(workspace, kind, false)`, which probably holds the mail-or-preview decision, and then handles each outcome. Mailed prints the kind, whether the mail went out, and the report file. Refused prints a refusal. Previewed is the awkward case, since there is no screen. I'll export the acquired report as a PDF into `SaveReportsFolder()`, creating that folder if needed, and name the file by `ReportKindName(kind)` plus the pump's current time as yyyyMMdd-HHmmss so repeated reports don't overwrite each other. Every line goes to stdout with an explicit flush, because the tests and logs read the process output while the station is still running.

The report header expects company data, which in the GUI is filled by the company data window at start-up. Headless, nothing fills it. If `workspace.acceptCompanyData` is unset, I'll install one that reads `CompanyData::FromSettings(workspace.settings)` and writes each item into its header label on the acquired report. The report number stays empty. I only set it when it is empty, so a caller that supplies its own is left alone. The lambdas capture the workspace by reference; that is fine because the workspace outlives the schedule.

The simulator test should write the mail settings to point at a local SMTP server, run a continuous run with a stop time plus two `--mail-report` options, and check that exactly two mails arrive. It should check they come in the order byTime then byAlarm, each with its .qrp and .pdf attachments, and that power-off still happens with exit code 0. The option check should reject a non-stop kind like `hourly` alongside a valid one.